A test file carries its own private class that starts an X server on a free display. A program test now needs the same kind of display for a tray test. I want a single shared way to get one, so that both tests start X servers the same way and the setup is not copied.

Today this test file defines a local `Display` class. It launches Xvfb with `-displayfd 1`, no TCP listening and a 1280x1024x24 screen. It waits for the first line of output made only of digits and names the display ":" plus that number. If no such line comes, the name stays empty. The program test needs the same thing for its tray case, where it runs a tray host and the program under xcb on a display of its own. Copying the class there would leave two copies to keep in step.

I'll move the class into a shared test helper, `ParceloraTest::XDisplay`, in its own header. Both test files will include it, and this file's fixture member will use the new type. The behaviour should stay exactly as it is, including the empty name on failure, which the new tray test asserts on. The helper still needs `ChildProcess` and `waitForLine`. The test build probably has to compile or list the new source.